When the self-test's output folder stops accepting writes partway through a run, for example because the disk filled up, the scenario keeps marking checks as failed. Those failures are the folder's fault, not the app's. The run should instead stop at the first refused save and name the folder and the reason.

Right now Scenario::check just forwards to report_.step. The stores the scenarios build with StageStore::demo write their journal, settings and run sheets into `state` and `crash`. When one of those saves fails, nothing notices, so the checks that depend on the file quietly fail. I'd rather not have each scenario inspect its stores. Instead I'll route store creation through one helper, filedStore, which builds the demo store and remembers it. Then check() asks every remembered store whether a save has failed and throws FolderRefusal, carrying the folder and the system's message, before it records the step. That way no step is recorded after a save by a filed store that is still alive has been refused.

I keep the stores as weak_ptrs so the scenario doesn't extend their lifetimes, and a store that has gone away is skipped. The journal case is awkward. A refusal can come either from a failed rewrite or from the folder not taking a new file, so I have to look at both saveFailure and creationRefused. The stage and crash scenes need to switch over to filedStore. A test should fill a small folder and check that the run stops with "No space left on device" rather than ending with failed checks.